The thread test ASuspendedThreadShowsStoppedAtItsNextWaitUntilResumed is flaky on loaded machines. After Resume, it assumes the new thread has already reached its first wait by the time the test suspends it. On a slow or busy host the thread may not have run that far yet. The suspension then lands before the wait's suspension point, and the later expectations about Stopped fail for reasons that have nothing to do with the code under test. The test should be reliable however slowly the thread gets scheduled.

The test resumes a thread created suspended. The thread blocks on the semaphore go and, once released, signals passed. The test then checks that passed times out after 50 ms and that Stopped is false, then calls Suspend and expects the thread to report stopped at its next wait. That 50 ms timeout is the only thing separating Resume from Suspend. It proves the thread hasn't gotten past go, but not that it ever entered go's wait. If the scheduler is slow, Suspend can arrive while the thread is still starting up. The thread would then honour the suspension at go's wait instead of the next one, and that breaks the sequence the test relies on.

I need a positive signal that the thread is really asleep inside the wait. A semaphore released just before the wait doesn't work, because there would still be a window between the release and the sleep. Asking the host is better. The thread stores its kernel tid from SYS_gettid in an atomic. The test reads /proc/self/task/<tid>/stat and looks at the state letter that follows the last closing parenthesis; using rfind matters because the command name can itself contain parentheses. A small helper returns that letter, or 0 if the file can't be read or is too short. The test polls with testsupport::WaitUntil for up to kLongWaitMs until tid is non-zero and the state is 'S'. If that never happens it fails with a clear message instead of hanging.

This approach is Linux-specific, which needs sys/syscall.h, fstream and iterator. One limit remains: 'S' only means sleeping, and in principle it could be some earlier sleep during thread startup. That is probably unlikely to matter before the lambda's first statement runs. The existing expectations stay as they are and still pin down not-stopped while waiting, stopped after Suspend, and release after Resume.